When a memory card is pulled out in the middle of reading its header, the reads return 0xFF bytes. Today the control can take that for a real state of the card: a blank, unformatted card, or a block 0 that has no header and no journal. The user then gets a wrong answer that may invite a format. Such answers should only stand once the reader confirms a card is still present. Separately, a chip code the control does not know should be reported as unrecognised as soon as the card is identified, not later.

At present `brokenHeader` calls `rdxConfirmCard` only when the error is `HeaderSum`. `rdxIdentifyOwnCard` turns a `KindBlank` header straight into `Unformatted` without checking anything. A card pulled during the reads delivers all 0xFF, which looks like a blank header and like no marked journal, so both paths can report a removed card as blank or broken. I'll ask the reader in `brokenHeader` for any error once no journal is found. In `rdxIdentifyOwnCard` I'll confirm the card before returning `Unformatted`. The journal repair code gets the same guard around its no-journal and idle answers. I'm not checking the header bytes for an all-0xFF pattern, because a genuinely blank card looks exactly the same. Only the reader can tell the two apart.

The chip check currently sits only in `formatKeeping`, where `g.chipClass < 1 || g.chipClass > 7` leads to `OtherKind` after the header has already been read. I'll move the check into `rdxIdentifyCard`. Right after the status transaction, `chipClass == 0` returns `Unrecognised`, so no header is read with a geometry that isn't there. `formatKeeping` then maps `Unrecognised` to `OtherKind` and keeps its old answer. The old range check goes away. That assumes `rdxGeometry` only ever yields 0 for an unknown chip and never a class above 7, which I should still confirm. Other callers of `rdxIdentifyCard` will now see `Unrecognised` and probably need a look.

Tests should cover three cases. A card pulled while the header is being read must give the no-card answer, not `Unformatted` or the broken-header error. A real blank card must still give `Unformatted`. An unknown chip code must give `Unrecognised` on identify and `OtherKind` on format. The fault-injection tests with an unplugged reader probably need their expected answers reviewed.